Tests reach straight into TFerloMainForm's public widget and state members: CellImages, MediaPlayer1, FileListBox1, the per-page toolbar actions and Card. That ties the tests to the form's internal layout and keeps those members public. The tests should keep checking the same behaviour, clicking cells, checking playback and counting pictures, but through a deliberate test-facing view of the form. That lets the form hide its internals.

Right now this test builds a TFerloMainForm and clicks form.CellImages[1] and form.CellImages[0] directly. It checks form.MediaPlayer1->fileName() against the cat.wav path and reads form.Card.PictureCount. Every one of these is a raw member access. The other test files do the same thing with FileListBox1, DirectoryListBox1, the TB*PerPage actions, CutLines and PACard. So the form cannot make any of those private without breaking the suite. I'm moving the tests onto a FormView wrapper that is built from the form and exposes the same names. The helpers in the other files then take a const FormView& instead of the form, and the fixture classes hold an optional view. They emplace it after creating m_form and reset it before deleting m_form, so the view never outlives the form.

In this file I create a const FormView ui(form) right after the form and use ui for the cell clicks and the media player check. For the picture count in the second test I call form.card() rather than going through a view. That test only needs the card state, and an accessor on the form reads more naturally than building a view for one field. I still need to check that card() exists on the form and returns something with PictureCount. The assertions stay the same: the clicked cell plays cat.wav, and opening owl.jpg and dog1.jpg gives a count of 2.